The fuzz harness that drives the JSON cursor, like the rest of the intent bridge sources, does not match the project's formatting style. It packs whole switch cases onto one line, so a case label, its call and its break sit side by side. Other files have the same drift: one-line if/else chains, long test expectations, and include guards where the style wants pragma once. The wanted outcome is that this file reads as the formatter would leave it, with no change in behaviour, so that later diffs stay small and reviewable.

Right now readValueForKey and runOperation each switch over a small operation code. Several cases are written on one line, such as the readNumber case, the takeLiteral case, and the default that calls skipValue. Others, like the string-reading case and the literal case, are braced blocks spread over several lines. That mix is exactly what the formatter flags. The cases work fine. Each short one makes a single call and breaks, and after the switch the function calls cursor.checkedPosition(before).

I'll put every short case on separate lines for the label, the call and the break. I won't touch anything that carries meaning: the modulo selectors (op % 7, key.size() % 3, (op / 7) % 3), the depth < 3 guard on nested objects, the require checks on string length and literal advance, and the trailing checkedPosition call all stay exactly as they are. I could fold the cases into a table of callbacks, but that would change the harness's structure for no gain and hide which operation a code maps to. A pure layout change is easier to review and confirm.

The same pass touches the reply readers and the cursor tests. Their if/else chains get one branch per line, and the headers move from include guards to pragma once. Nothing here calls for a new test. What has to hold is that the harness still builds and runs the same operations, and that the existing cursor tests still pass with their values unchanged after reflowing.